The saved palette block and the registry store each have their own code for reading a file without blocking and checking that it is a regular file, and the two copies have drifted apart. The palette reader, for example, gives up on an interrupted read where the registry reader retries. Both should read files the same way, so that a fix to one reaches the other.

Today `ReadSavedBlock` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It requires `S_ISREG` and an `st_size` equal to `sizeof out`, loops on `read` straight into the block until it is full, and then checks `kPaletteShareMagic`. Its loop treats any `got <= 0` as failure, so an `EINTR` makes a valid block read as absent. It also lacks the `O_NOCTTY` that the registry code uses. `RegistryStore`'s `ReadWhole` does the same job more carefully: it retries on `EINTR`, reports a reason, and reads a missing file as empty. Rather than patch the palette loop to match, I am moving that logic into one shared helper that returns the bytes and the `stat`. Both callers will use it; `ReadWhole` and `ErrorText` go away from the registry file, and the now unused POSIX includes go away in both files.

For the palette I pass no reason pointer, since a bad block is simply ignored. I also pass `sizeof out` as the third argument, which is probably a size cap so that a huge file is not loaded. I still compare the byte count with `sizeof out` exactly. That covers both a missing file, which probably comes back as empty bytes with no error, and a short or oversized one. Only then do I `memcpy` into the block and check the magic. I need to confirm that `<cstring>` is available for `memcpy` and that the helper's cap refuses an oversized file rather than truncating it. A test should cover five cases: an exact block with the right magic loads; a wrong magic fails; a shorter or longer file fails; a directory fails; and a FIFO at the path fails without hanging.